Incremental highlighting of embedded scripts goes wrong with deeply nested template literals. The per-line state keeps only three levels of "${" nesting and at most three open braces in each. A script nested deeper, or with more braces open, gets a line state that loses part of what the reader needs. When an edit restarts reading at such a line, or reading stops there, what follows is coloured wrongly. The result should match a full read from the top. Reading should never start or stop at a line whose recorded state is incomplete.

Today the embedded scan packs the script state into the upper bits of the 32-bit line state: mode, element, phase and attr sit low, and JsState from bit 12 up. It records every line start with Pack(scanner.S). When a chunk is not the last, it ends at wherever the line loop stopped and sets open to the packed state there. The JS packer clamps depth to kLevels and braces to 3, so a deeper state packs into one that looks valid but is not. A later reading that unpacks it, or a pass that ends because the kept state equals the new one, trusts something that was truncated. That is the bug.

The JS side now marks such states with kJsInexact in bit 15, and JsScan moves its resume point back to the last exact state. Here I need to carry that flag out as kInexactScan in bit 31, clearing bit 15 before shifting it into bits 12 and up, and mask it off again in Unpack with & 0xFFFF. In the line loop I remember the last place and packed state that were exact, taking the lesser of stop and to. When the chunk is not last and that point falls before p, I move p back to it and restore the scanner from exactState. Then, for a chunk that is not last, resume and open always name a state that can be restarted. The last chunk keeps its real end state, flag included. Line starts are still recorded with the flag, so the pass can see them. RestartAt should skip flagged lines as well as unknown ones, and EndsAt should refuse to end on them.

A test, probably the fuzz harness, should skip flagged starts when re-reading from them. It should also check that re-reading from every unflagged start gives the same result as reading the whole text at once, including templates nested more than three deep and with more than three braces open.